When a recording is open in replay and the user converts it to text, the export re-reads the project by its path. If the folder has been moved, renamed or replaced since it was opened, the export fails or converts different data. The conversion should export exactly the recording replay has open, wherever its folder has gone.

Today IOpenedRecording exposes ProjectFile(), and ConvertCommand hands that path to ExportProject. The export therefore re-reads the description and reopens the data files by name. Replay, though, already holds the AI and DI files open and has already read and checked the description in OpenProject. So the mismatch comes from going back to the path. I want RecordingReader to also be buildable from what replay holds. It would take a RecordingInfo computed once at open time, through a new RecordingInfoOf that works on an already-read description, plus the open scan readers. Each scan reader gets duplicated, and RegularFile::Duplicate dups the fd. That way the export gets its own file handles and does not disturb replay's. Replay still rewinds AI afterward, as it always has.

A reader that is null or not open means that kind cannot be read, and it should throw a FileError naming its file. I'll split out Refuse and CountData so both constructors share the kind checks and the DataBytes sum. Tests should pin down that the export still succeeds after the project folder is renamed, and that it refuses a kind that was not opened.